Every audio block, the engine recomputes the high-pass filter coefficient with a tangent and the layer pan gains with a cosine and sine, even when cutoff, pan and level have not changed. That wastes per-block time on the audio thread. These values should be recomputed only when their inputs actually change, and the output must stay exactly the same.

Today high_pass clamps the cutoff, then calls std::tan and derives `a` on every call. In process_block, each of the two layers recomputes its angle and both gain targets on every block. Those inputs are parameter values that stay the same for long stretches, so most of that trigonometry repeats earlier results. I'll cache the inputs next to the results. HighPass gets the cutoff's bit pattern plus the stored `a`. The engine gets one 64-bit word per layer that packs the pan bits and level bits together. I compare bit patterns instead of floats for two reasons. A bit-exact match means the cached result is exactly what the formula would produce again. And starting the caches at all ones gives a NaN pattern that no clamped cutoff or pan matches, so the first call always computes.

For the layer gains, a match skips straight to the next layer. The targets from last time stay in gain_target_, and smoothing carries on as before. Mute feeds in through level, so toggling it still changes the cached word. Reset probably needs to restore both caches to all ones, alongside gains_settled_ and the filter state. I'll check that, and check any sample-rate change, since `a` also depends on sample_rate_. Tests should confirm three things: output is identical with and without the caches, the first block after construction or reset computes the values, and changing a parameter updates the targets.